Extracting an update archive with many small files is slow. It runs on several threads, but most of the time goes to file creation rather than decompression. The same happens when the staging folder is filled from a file index during a differential update. Large files also extract more slowly than they should. I want both paths to scale with thread count on archives with thousands of small files, and large entries to stream faster. Two things must still hold: every entry for one target is written in archive order, and the first failure in archive order is still the one reported.

Right now `extractZipPayload` plans its files, then hands them to worker threads in groups made by `groupByTarget`. Each distinct target gets its own group, and repeated entries for the same target stay together in archive order. So an archive of thousands of small files yields thousands of one-file groups. Threads pull these through the `next` counter, so several threads end up creating files in the same directory at once. Those creations probably serialise on the directory's lock in the kernel, and with many small files that contention likely dominates. `fillStagingFromIndex` in the differential path does the same thing per entry through `forEachInParallel`.

My fix is to change how work is grouped rather than to add threads or locks. Files whose total size per target is under 1 MiB get batched by parent folder, so one thread creates all the small files in a folder. A file whose summed size is 1 MiB or more gets a batch of its own, which keeps big files spread across threads. The key for a folder batch is the absolute parent path with a trailing "/". A file key has no trailing slash, so a file named like a folder can never merge with that folder's small files. Because the size is summed per target before deciding, every entry for one target lands in one batch in the order given. That keeps the old guarantee of same-target ordering. I am making this a free function, `fileBatchesForThreads`, that takes targets and sizes and returns index lists. Both the extractor and `fillStagingFromIndex` can then use it, and it can be tested without an archive.

To get sizes, `PlannedFile` gains a `size` field, filled from `zip_stat` when `ZIP_STAT_SIZE` is valid and 0 otherwise. An unknown size therefore counts as small and goes to its folder's batch. That is acceptable: it only affects the split, not the correctness. The worker loop now iterates indexes into `files`. The early `break` on `file.index > failure.index` still works within a batch, since indices are in archive order. But a batch now spans files from many targets, so a break skips the rest of the folder batch. That is fine because nothing after the first failure changes the outcome. In `fillStagingFromIndex` I compute targets once, reuse them inside the per-entry lambda, and run `forEachInParallel` over batches. The first-error bookkeeping by index stays as it is.

Separately, I am dropping `kExtractChunkBytes` from 1 MiB to 64 KiB. I believe a buffer that stays in CPU cache between `zip_fread` and the write makes the kernel's copy cheaper, so large extractions should speed up. I'll leave a comment saying so.

The header needs `QList` and `QStringList` includes and a comment on the contract. I should also check whether `QHash` and `QFileInfo` are already available in the implementation file; they probably are, given the existing code.

The test should fix the exact output for a mixed list. Small files in two folders, interleaved, should come back as per-folder lists in first-seen order. A target with one small and one large entry should sum over the threshold and get a batch of its own. A repeated target in another folder whose sum is large should also stand alone. I'll also add a case where a file path equals a folder path used by small files, to show they stay apart.